The member rules drive the entry screen through hook callbacks, and the screen needs several guard flags to avoid reacting to its own refreshes. Rule notices from stores made elsewhere have no good place to appear. The rules should announce notices, the screen should follow the record on its own, and each notice should be shown once.

Right now the constructor fills rules_.entry (MemberEntryHooks) with callbacks for showing, setFeeButtonEnabled, setSaveEnabled and recordChanged, and the destructor clears them. The three direct-debit line edits call updateDirectDebit only when refreshDepth_ is 0. Probably updatingDirectDebit_ and closing_ are further flags that suppress rule reactions during refreshes and the close question. So the rules depend on this screen's lifetime, and every path needs its own flag. I want the rules to emit a notice signal instead. The screen subscribes in a new followRecord(), and the screen and the main form each get a NoticeQueue. The queue defers showing to the next event-loop turn and drops duplicate texts. The main form shows notices only while the entry screen is hidden.

The direct-debit fields (Kontonummer, Betrag, Bankleitzahl, Kontoinhaber) should go into the record as they are typed. The rule then sees them at once, and the screen only shows the result, hence showDirectDebit. That needs the bindings before connectControls, so bindControls runs first. The three flags go away, and the closing path still needs a look. Tests should check that a notice raised twice in one turn shows once. They should also check that a store made while the screen is hidden shows its notice in the main form.